The YP959 lifecycle-race tests carry the same boilerplate as the other instruments' copies. Each test builds scripted macOS dialog services before it calls the shared lifecyclerace check. The file also defines a local create wrapper and a local "values off the defaults" state function. If a new test forgets the services setup, it can end up waiting on a real desktop dialog. The YP959 tests should shrink to one call per check, and the race helpers should make sure no check ever waits on a desktop.

Right now each YP959Lifecycle test makes a CMacScriptedServices and a CMacServicesScope on its stack. It then calls one of the lifecyclerace checks, passing createYP959, a wrapper in an anonymous namespace around yp959::createEffectInstance. The whole-saves test also passes userStateYP959. That function sets parameter kCutoff to 0.3 and kCutoff + 1 to 0.7, then renders a 64-frame block. YP646 and ZF838 have near-identical copies with their own cutoff index, and QJ717 repeats the services setup. That is the real problem: the safeguard lives in every caller, so it is easy to leave out.

My plan is to move the scripted services into lifecyclerace.h. I'll add a small ScriptedServices struct that owns the services and the scope. Each of the four expect functions will create one as its first line, so every caller gets it. I'll also add valuesOffDefaultsAt(nFirst), which returns the same set-two-parameters-then-render lambda, and the header will include macos/macservices.h. The wrapper functions are not needed, because Create is a std::function and accepts yp959::createEffectInstance directly, so the anonymous namespace goes away. I'm choosing a shared helper for the second state, not a callback kept per file. It only fits instruments whose nFirst and nFirst + 1 both show in the chunk, and that holds for kCutoff here, as it does for YP646 and ZF838.

One thing to check is nesting. QJ717 and others drop their local scope in the same sweep, so no test ends up with two scopes stacked. The tests then check themselves: all four YP959 checks must still pass without a desktop. The whole-saves check must still see a state that differs from the defaults.